Every profile lookup currently reads the whole profiles file again, copies every record and sanitises each one, even when nothing has changed. A find by name also copies the full list just to scan it. Lookups should reuse the parsed and sanitised profiles until the file actually changes, and tests should be able to check how often a parse happens.

Right now Store::profiles() reads the file into a vector of WLANPROFILE. ProfileStore::profiles() sanitises every entry on every call, and ProfileStore::find() builds that whole list and runs find_if over it. Frequent lookups therefore keep paying for the read, the copy and the sanitising. I plan to keep a parsed snapshot that is shared, immutable and indexed by name. Store hands it out through stored_profiles() and parses again only when the file has changed. profiles() then returns the snapshot's list, and find() looks the name up in the index. Forward declarations in the header keep it light.

The cache belongs to Store as a shared_ptr created in the constructor. That way a const method can fill it in, and a snapshot a caller still holds stays valid after a later reparse. How the cache notices a change to the file is its own concern, probably by comparing file metadata, and saves through save_profiles need a look so they never serve stale data. profile_parses() exposes a counter. A test should show that repeated reads do not add parses, that a save or an outside rewrite does, and that a file whose size is not a whole multiple of the record size is still ignored.